When a cell that spans several merged columns is set to wrap its text, the row is sized as though the cell had only its first column's width. Long text in a wide merged cell is therefore counted as many wrapped lines, and the row grows much taller than it needs to. Wrapped rows should fit the text across the full merged width.

Right now SetCellWrapped gives the cell a wrapping style. It then estimates how many lines the text needs. It takes the pixel width of the cell's own column from ColumnPx, subtracts about 5 px of padding, and divides by 7 px per character. Each line of text separated by a newline is divided by that character count, and the counts are added up. The cause is that only one column is counted. A cell merged across B3:F3 has five columns of room, but it is sized for one, so a single short line turns into three.

I'll scan the sheet's mergeCells entries for a range whose top-left corner is this cell, strip any '$' signs, split on ':', parse both ends with ParseCellName, and take the right-hand column. Then I'll add up ColumnPx over every column from the cell to that end. Padding is still subtracted once, from the total. I only match ranges that start at the cell itself, because a cell inside a merge but not at its anchor shows nothing. A malformed ref is skipped. The test should cover three cases: a plain default-width cell, where 20 characters plus "end" give four lines; the B3:F3 merge, where the same text needs only two lines; and a row whose custom height is already larger, which keeps that height.